The WorkerThread test for interrupted reads keeps waking the worker in an unbounded loop until the wake-up is observed. If the interruption never lands, the test hangs forever and gives no diagnosis. It should give up after a bounded number of tries and fail clearly.

Right now the test calls token->wake() and sleeps 5 ms in a while loop until counting.interrupted becomes nonzero. It then writes "peaks" to the fifo, joins the worker, and checks that there is no error and that the read got the data. If the wake-up signal is never delivered to the blocked read, perhaps because of a regression in how the worker installs its interruption handling, the loop never ends. The whole test run stalls, and nothing says which assertion failed.

I'll turn the loop into a for loop capped at 2000 tries, which at 5 ms each is about ten seconds. Reaching the cap is not a pass on its own. After the join I'll add EXPECT_GE(counting.interrupted, 1), so that running out of tries is reported as a failure. The write after the loop still unblocks the read, so the join completes either way. The existing checks on the error and the data stay as they are.